Two script mistakes pass the checker silently today. When two effects are added under the same name, elements and the draw order reach only the first, with no sign of it. When a draw order is set and then replaced before the show runs, effects dropped by the new order are never drawn. Both should be reported as warnings that give the place. Separately, a capture run whose script path is too long exits zero and writes nothing, so it looks like success. It should fail the way an unreadable script does.

In the checker, `add` already looks up names through `effects_`, and `<draworder>` only goes through `namesEffects`. Nothing records that a name is taken twice or that one draw order replaces another. For the duplicate, I warn in `add` when `effects_.find(lower(name))` already holds the name. The message cites the first tag's place when `tagPlace` knows it. For the draw order, I track the last top-level `<draworder>` since the last `<run>` in an `order_` member. It is reset in the per-document reset and cleared by `<run>`. Fragments are skipped, since an event's draworder runs at its own time. On a second draworder, I collect the effects of the earlier one that the new one leaves out. Names are compared lower-cased and deduplicated through a set. I list at most `kNamesShown` of them, using "is" or "are" by count.

I considered warning on any repeated draworder. That would flag harmless restatements and orders separated by a run, so I only name effects that truly drop out. A draworder after `<run>` is legitimate and must stay quiet.

In main, the `pathTooLong` branch returns 0 unconditionally. I make it behave like a script that cannot be read. With `cl.capture`, it prints "capture: 0 frames written" to stderr and the log, and returns 1. It always logs "Show ended: the script could not be read." Tests pin down three things: the two warnings with places and the "0 errors, 2 warnings" summary, a later draworder after run staying silent, and a 304-character path with capture exiting 1. The existing no-capture overlong test still expects 0 plus the new log line.